When a session is waiting for the host, the main window does not say what it is waiting for. It also offers no way to stop waiting. If the host was killed and left its marker behind, the user is stuck. The main window should show the wait and, where it applies, a way out.

The session side gets a stage model, and the window interface gains a call that shows what a session waits for. The call takes an optional way out, and an empty text hides the display. frmMain, the main window, currently has the profile list, the start button, the countdown and the host watch, among other controls. It has nothing that can show a wait. So I am declaring the override, a small panel under the start panel's button holding a wrapping label and a command link, and a click handler. The handler stops the countdown and then asks whether the host has ended, using the same question the monitor uses.

An empty text hides the whole panel. The link shows only when wayOut is true, so a wait with no safe exit shows text alone. The link has to join the tab order right after cmdGo. The stale-marker message needs its wording updated, because a marker that stays now still causes a question before a profile starts. Tests should check that a session file exists while waiting. They should also check the closing question in both cases, with Ja and with Nej.